Ending fs5sh with SIGTERM should be orderly. When the shell reads commands from a pipe and is sent SIGTERM, it should stop only at a point where the disk image is consistent. It should end with the signal's own status, so a calling shell sees 143 rather than an ordinary exit. Everything it finished must stay on the image, and fs5ck must find the image sound afterwards. A shell that is still waiting for the disk image because another console holds it must also end promptly on SIGTERM, and must not block until the lock frees up.

Today fs5sh does nothing special with SIGTERM except while typing is hidden, so otherwise the default disposition applies and the process dies wherever it happens to be, possibly in the middle of a stretch. The journal is rolled back at the next lock, so the image is recovered eventually, but the current state is not well defined. A stretch might be torn, and a process could die holding the lock. The wanted rule is that a signal only takes effect between stretches. When the shell is idle, waiting for input or for the lock, it should end at once.

The storage side takes the approach of telling the console when a stretch begins and ends. The console holds SIGINT, SIGTERM, SIGHUP and SIGTSTP off in between. An alternative is to catch SIGTERM and exit normally with some code, but then the calling shell would not see 143. The test insists on WIFSIGNALED with WTERMSIG equal to SIGTERM. Letting the held signal fire with its default action once the stretch is over keeps that status. It also means nothing in the shell's command logic has to check a flag.

The lock wait is the subtle case. holdLock retries on EINTR, and while it waits no stretch has begun, so signals are not held yet. SIGTERM should therefore still end it. Because the console now holds a stretch's output until the stretch ends, the "Waiting for the disk image, in use by another console." line has to go out immediately, not be buffered. That is why it becomes lineNow. Otherwise nobody, and no test, would ever see it. Related pieces change with this: abandon on FileDiskStream, dropOutput when a stretch fails, and Ctrl-C handling in the Terminal. This file only needs the process-level check.

For the test I need fs5sh reading a pipe I control, with stdout and stderr going to a file I can poll. A small startShell forks, dups the pipe and the output file, chdirs and execs the binary, and hands back the write end. A shows helper polls "out" for up to 500 tries of 10 ms. The first half logs in, runs mkdir /tmp/a, and waits for the success line followed by "Press Enter to continue.". At that point the shell is blocked on input and outside any stretch. Then the test sends SIGTERM and reaps the child. Ordering matters: I close the pipe only after waitpid, so the shell ends by the signal and not by end of input.

After that, fs5ck must report a result starting "0|disk.fs5: folders 20, files 1,". The second half takes flock LOCK_EX on the image itself and starts a fresh shell. It waits for the waiting message, sends SIGTERM, and expects the same signaled status. Only then does it release its own lock.